The text settings tests have a standalone case for the page display: save a text area's default value, then check that the text area on the page shows that value as a real value rather than as placeholder. The test for a default value that exactly fits the maximum length already saves a value, but it only checks the stored element. The page check should move into that test, and the standalone case should go. The suite stays smaller, and the on-page check now covers a multi-line value with an emoji at the length limit.

Right now ATextAreaOnThePageShowsItsSavedValueAsAValue places a TextArea and casts its view to ZKTextArea. Before opening the settings screen it records the colour of the signing-mode label in textAreaDisplayView as the placeholder colour. It then types "Two\nlines" into defaultValueTextView and saves. Last, it checks that the label's text equals that value and that the label's colour is now different from the placeholder colour. The max-length test drives the same screen and ends with the value "Lin\n" followed by a four-byte emoji, with the screen dismissed and a maximum length of 6. It checks only the stored content and validation, not the page.

I will fold the page check into the max-length test and rename it to say that the page shows the value. The placeholder colour has to be captured before the screen opens, while the label still shows the placeholder. So I take the cast and the colour read right after place() and before open(). After the existing stored-state checks, I re-read the label and compare its text and colour. That test saves twice and succeeds once, so the label check belongs only at the end, after the save that passes. The failed save leaves the screen open and writes nothing, so it should not affect the label. At that point the presented controller is null, which confirms the successful save went through.

The test gains a useful edge case: the label has to show a newline and a multi-byte emoji exactly, not just plain two-line text. The standalone test then comes out entirely.

This looks like part of a broader merge of small tests. The common-frame tests fold the label-has-no-validation case into the field-validation test, and the panel-size tests fold the left-swipe tuck into the swipe test. Nothing else in this file needs to change, so I leave it alone.